The ping-pass tests have grown into many small cases that overlap heavily. Each one sets the attempts box by hand, repeats the same fixture setup, and checks a slice of what a single pass does. Beep, failure-count and logging behaviour are spread across separate near-duplicate tests. I want the suite condensed so that each behaviour is pinned by one clear case, with the same or stronger assertions. The suite should be easier to read and to keep in step with the other main-window tests now being tidied, without losing any behaviour it guards.

The three opening tests each run one pass and check part of what it produces. The first covers replies with their per-attempt timestamps. The second covers failures with beeps and counts. The third covers mixed outcomes keeping their order. A separate test checks that an address with surrounding blanks is sent and shown unchanged. A parameterised BeepValue suite checks that only a check value of exactly 1 beeps. A final test checks one log header per run. Together they repeat the same arrangement many times, and many tests write to ui().txtAttempts directly.

I can fold the first three and the blanks case into one pass. It uses two addresses, "  127.0.0.1 " and "b", with two attempts each and the beep box set to 1. The echo fake answers a reply of 7, two failures, then a reply of 250, and the clock advances a second on every call. That single run pins a lot at once. The four lines must come in call order with their own times, 10:00:01 through 10:00:04. The address keeps its blanks both in the first echo call and in the text. The ping count, the "Pings: 4" and "Failed: 2" panels, two beeps, and the selected row of 3 are all checked too. Going from separate tests to one means a failure message says less about which facet broke. I accept that, because every facet is still asserted.

The beep parameterisation can also carry the failure counting. It becomes Failures, with three failed attempts on "10.1.2.3". It checks the beep count per check value: 0 gives 0, 1 gives 3, 2 gives 0. For every value it checks that failedCount is 3 and the panel reads "Failed: 3". This shows that counting does not depend on the box, while beeping does.

For logging, I merge the one-header-per-run test into the LoggingChoice parameters. Each case resets logLineCount to 0 and runs two passes of one reply and one failure. It expects the chosen lines twice, exactly one header when anything is logged and none otherwise, and a line count of twice the logged count. The timestamps stay at 10:00:00 because nothing advances the clock here. The old header test also set up older lines and a current row and then checked the row. That row check goes away. The combined pass test still asserts the selected row, though only on an empty list. The NoAttempts test also loses its pingCount check, while keeping the empty echo calls, the empty list and the panel texts. I should look again at whether both drops are acceptable.

What else has to change is the fixture. The tests need a setAttempts helper so every case sets the box the same way, including the onCall lambda that lowers attempts mid-pass. They also need a loggedHeaders count next to loggedResults. Both belong in the shared PassTest fixture, so I need to check its definition. PingPassTest becomes a plain alias of PassTest, matching the style the other main-window tests are moving to.

The tests must keep a few things fixed. Attempts are re-read per address. The results list is cleared above its bound. The counters go past sixteen bits. All these tests remain, only switched to the helper. The failure text's trailing blank is no longer asserted directly. It now rests on failureText producing it, which I should confirm.